Today there is no way to capture a run of the emulated PC as it happens: we can dump the last screen and log tones, but not keep the sequence of screens and the input that led to each. I want a recording of a run, asked for through the environment like the other outputs, with a way to choose how much of the machine's own time each input event takes. The recording should be refused up front if it cannot be written, and the settings tests should cover the new variables, their defaults and their bad values.

The settings test walks a fixed list of environment variables, clears them around each case, and checks three things. It checks the defaults when nothing is set. It checks a full set of meaningful values. It checks that bad values are refused with a message naming the variable. The machine is gaining a recorder, so `settings_from_environment` now reads two more variables. KS_PC_RECORD gives the path of the recording. KS_PC_RECORD_STEP gives the milliseconds of machine time that pass for each input event. The test has to follow.

First, the `variables` array must list KS_PC_RECORD and KS_PC_RECORD_STEP. Otherwise the `Environment` helper would leave them set between cases and one case could leak into the next. That is the cheapest thing to forget and the most confusing to debug, so I handle it first.

For defaults, an unset KS_PC_RECORD leaves `record_path` empty, meaning no recording. An unset KS_PC_RECORD_STEP leaves `input_step` at `input_event_step`. I assert 400 ms literally rather than comparing against the constant. That way the test pins the value users actually get, and it fails if someone changes the step quietly.

In the meaningful-values case I use /dev/null for the recording, the same as the tone log. It is writable, and the file is not made at settings time, so nothing is left behind. For the step I pick 0, the lower bound. A step of zero means input takes no time, and it is the edge most likely to be mishandled by a check that treats zero as unset. I expect `input_step` to be exactly 0 ms.

The bad values follow the parsers. KS_PC_RECORD goes through `output_file_setting`, so a missing directory and "/" should both give "KS_PC_RECORD: cannot write" with the path quoted. This matches the existing KS_PC_SOUND case.

The step parser uses `from_chars` into an unsigned. It rejects anything not fully consumed and anything above 60000, and goes through `reject` with "milliseconds from 0 to 60000". So I cover three inputs:
- 60001, just past the upper bound, so an off-by-one would show.
- -1, which `from_chars` on an unsigned fails on.
- 0.5, which parses "0" and then stops short of the end.

Each expects "KS_PC_RECORD_STEP must be milliseconds from 0 to 60000, not" followed by the value in quotes. I deliberately do not add 60000 as a bad value, since it is allowed. I could add it as a good one, but 0 already exercises the inclusive bound on the other side.

The recording is also refused when its path is a named pipe. That belongs with the existing parameterised NamedPipe suite, which only needs "KS_PC_RECORD" added to its values. No new test is needed there.

At exit, a recording that could not be completed fails the program the way a tone log does. That is runtime behaviour, not settings parsing, so it does not belong in this file. It probably deserves its own check elsewhere.